The tray popover has no way to change the app's settings, so users can't pick an output folder, turn on launching at login, or opt in to replacing original files after conversion. The popover should offer settings in place. Choosing a folder should open a folder picker. Turning on file replacement should first ask for confirmation and warn that source files get permanently deleted after each successful conversion. The panel must stay open behind these dialogs instead of dismissing itself, and it should get focus back once the dialog closes.

Right now the status bar controller builds the PopoverViewModel and gives the QML panel only "model" and "translucent" as initial properties. Nothing backs a settings UI from C++. The header already tracks m_dismissSuppressedForDialog, so the panel has some notion of not hiding while a dialog is up. There is no shared helper that sets that flag around a modal call and then gives focus back to the panel.

I'll construct a SettingsViewModel next to the popover one. It gets the Settings, a LaunchAtLogin instance for autostart, the existing m_scheduler, and a hooks struct. The dialogs go into that struct as callbacks: chooseFolder runs a QFileDialog directory picker, and confirmReplace runs a warning QMessageBox with Enable and Cancel buttons, where Enable is the default. Both are wrapped in a whileDialogOpen template in the header. It sets the suppression flag, runs the dialog, clears the flag, and calls requestActivate on the panel. Keeping the widgets out of the view model lets tests stub the hooks without a display. For the same reason I'll pass the application path as settingsHooks.program, which autostart needs, rather than having the view model query it itself.

A few other things have to move. The Scheduler interface now sits in the popover view model header, but both view models need it, so it moves into its own ui/Scheduler.h. The controller header has to include QQuickView, because the template dereferences m_panel inline and a forward declaration won't do. Member order matters too: m_autostart and m_settingsView must be declared after m_scheduler and before m_panel. That way they are built before the view hands them to QML, and the panel is destroyed before the view model it references. The QML gets a new settingsModel initial property, and Popover.qml has to declare it.

There are some edge cases. If the folder picker is cancelled it returns an empty string, and the view model should probably treat that as "no change." If the confirmation is dismissed without a button, clickedButton isn't Enable, so the hook returns false. I'm using the non-native file dialog, probably so it behaves predictably next to the frameless tool window. Tests should check three things. A declined confirmation leaves replacement off. An empty folder result keeps the previous folder. The dismiss flag is cleared after the dialog returns.